Some tiny helpers sit out of line in source files, so every call from another translation unit costs a full function call. These include the int16 conversion of Photon values, parameter-table lookups, saturating add and the entity-table indexer. They run on every decoded message and handler. These hot-path helpers should be inlinable at their call sites, with no change in behaviour.

Right now toInt16 is defined in the packet-parsing source and only declared in its header. It maps uint8, int16, int32 and int64 Photon values to their low 16 bits as a signed value and returns nullopt for any other kind. Callers elsewhere cannot inline it. The same holds for ParameterTable::Find and Get, which every handler uses, and for addSat. Without LTO the compiler cannot see these bodies across translation units.

I'll move the body of toInt16 verbatim into the header as an inline function and delete the out-of-line definition here. I won't rely on LTO, because header inlining works in any build. Because the body moves unchanged, the conversion semantics and nullopt cases stay exactly as they are. The header must already see Kind, PhotonValue and std::get_if. Moving addSat needs <limits> in its header. entityTable::operator[] stays in combat.cpp but becomes inline, since it is used only there. Existing decoding tests should keep passing, including the truncation of large int32 and int64 values and the nullopt result for non-integer kinds.